The hand-drawn group frame paints its caption and border, but nothing outside the widget can learn where the caption band or the frame sits. That makes controls hard to place below the caption and the layout impossible to check in tests. The caption should also turn gray when the box is disabled. Its layout should stay correct when the font or state changes.

Right now the header for CXGroupBox keeps an optional caption font, an alignment, a border style and a border width. It only overrides paintEvent, so all geometry is computed inside painting and thrown away. I want to expose CaptionRect() and FrameRect() as public const queries so that tests and dialog code can ask where the caption band and frame lie. To keep the paint path and the queries consistent, the computation belongs in one private CaptionExtent() helper. I'm adding an x margin (8 by default) and a y offset as members rather than hard-coding them in paint, and renaming the fields to the m_n/m_b style.

Measuring text each time is wasteful, so I'll cache the extent in a mutable m_sizeText, with width 0 meaning "measure again". The danger is a stale cache. So I'm overriding changeEvent to clear it when the font or enabled state changes, and the caption setters must clear it too. Because m_bGrayWhenDisabled defaults to true, the paint code needs to choose the disabled palette. Tests should pin that the caption rect tracks alignment, that it changes after a font change, and that an empty caption gives a sane extent.